The game window has no way to share a game and is silent when a move is played. Users want to copy a game's text to the clipboard or paste it in, open and save it as a .txt file, and hear a move sound: a plain move, a capture, or a check.

Today the WindowPort abstraction covers the save dialog, board drawing and the like. It has no clipboard access, no text-file dialogs and no sound, so the game core cannot reach any of these. Because the core talks only through this port, the new abilities belong on the interface as pure virtuals. The clipboard needs a setter and a getter. There should be separate open and save dialogs for ".txt" that start in a given folder and return nothing on cancel. I also want a sound call that returns at once, whether or not a sound can be heard. A small MoveSound enum (Move, Capture, Check) keeps the choice of sound in the core and leaves the playback to the UI.

Every implementer has to follow. TF forwards to the Qt clipboard, the dialogs and a sound player. NullPort gets empty stubs. FakePort records the clipboard, serves queued text-file answers and counts sounds without allocating per move. Game::CompleteMove has to keep its MoveResult so it can pick the sound, with check ranking above capture and capture above a plain move. A test should pin that order, cover typed moves as well as clicked ones, and check that a check which is merely still standing does not sound again.